Converting a NeXus run into a powder numor with nxs_to_powder_numor gives no warning when the run cannot be normalised. This happens when the mean monitor, or the monitor of any frame, is not a positive finite number. Callers should still get the record back, but with the failure reported through err_vorn, so bad monitors are not divided through silently.

The header comment for nxs_to_powder_numor currently ends with "Reports nothing". The function builds the whole record: texts, conditions, scan, the per-frame table with time, monitor and total counts, the mean monitor, the summed time, midpoint angles and flattened counts. It never raises err_vorn. A frame with a zero, negative or non-finite monitor passes through quietly, and whatever later normalises by the monitor gets a meaningless or infinite result. Other readers nearby now report bad input instead of staying silent, for example short value blocks and unreadable files.

I will keep returning the record in full, because callers may still want the texts and counts. When the mean monitor or any frame's monitor is not a positive finite number, I will set err_vorn with the flag and code 1. I will not abort or return an empty record. NaN and infinity count as failures alongside zero and negative values. A test should cover a run with one frame whose monitor is zero, checking that the flag is set, the code is 1, and the other record fields are still filled. Callers that currently ignore err_vorn after this call probably need checking.